The project code sits in three unrelated top-level namespaces: `host` for the form runtime, `pla013host` for host options, session and module loading, and `pla013gui` for the Qt desktop layer. A bare `host` namespace can collide with other libraries, and nothing shows that these pieces belong to one project. Everything should live under a single project root namespace. The GUI test harness needs to follow the new names and keep compiling and working as before.

The GUI test harness header declares `GuiHarness` with a constructor that takes `pla013host::HostOptions`. It hands out references to `pla013gui::DesktopHost`, `QtUserInterface` and `HostMainWindow`, and its lookups return `host::TForm*`, `host::TControl&` and `pla013gui::FormView*`. The `DesktopHost` header is moving to `pla013::gui`, with session and module types in `pla013::runtime` and the form types in `pla013::host`. Headers are also moving from `platform/host/` to `platform/runtime/`. So every qualified name in the harness has to move with them, or it stops compiling. A namespace alias or using-directive inside `pla013guitest` would be less typing. I'd rather write the full qualified names, because they make it clear which layer each type comes from.

The harness's own namespace, `pla013guitest`, and the member functions stay unchanged. Only the type spellings change. The matching .cpp needs the same edits, including `pla013::host::Application().Forms()` in `form()` and the `ModuleLoader` include path. The test files that cast to `host::TNotebook`, `host::TComboBox` and the others, or build `HostOptions`, need them too. There is no behaviour change, so I don't need a new test. The existing FormView tests compiling and passing unchanged is the check.